When a CA-410 call fails, the host only gets a bare result code such as CA_E_TIMEOUT or CA_E_COMM, and the real cause is left in the log. A host application cannot tell the user in words what went wrong: no answer within the timeout, a lost port, a short answer, or an instrument error with its message. Failures should carry a readable cause, including which port was involved.

Today ca_command sorts the transfer status into three outcomes. A status with SER_ERR_TIMEOUT becomes CA_E_TIMEOUT, any other non-zero status becomes CA_E_COMM, and a clean transfer is handed to ca_take_answer, which can return CA_E_RECEIVE or an instrument error. ecode looks up the instrument's error number through ca_instrument_error_find, and the message goes only to cloge. So everything a host could show the user is lost once the code is returned. I want each of these branches to also record a cause. A timeout records "no answer" with a short detail naming the timeout in ms. Any other status records "port lost", with the system error probably filled in by failure_set_from_system. A CA_E_RECEIVE records "bad answer: too short". ecode records the instrument number and message, or a null message if the number is unknown.

ecode does not know the port, so it passes nullptr. Back in ca_command, failure_set_port then attaches the port name for any non-OK result, which should also cover instrument errors that ca_take_answer reports. I need to check that failure_set_port only fills the port and keeps the cause. The detail buffer is fixed at 48 bytes and formatted with snprintf_c, so even the longest timeout value fits. The public entry points have to clear the state at the start so an old failure does not carry over. Device creation needs the same treatment. Tests should check each branch's cause, the port attached after an instrument error, and that the state is cleared on the next call.